A converter started by the program posts to the port it computes from the user's runtime folder, but the program's single-instance guard may have settled in another folder. Which folder takes a socket can also change while the program runs. When that happens, the converter's messages never reach the import dialog. The port should be made where the program settled, and the converter should be told that folder.

Today MessagePortPath always builds the socket path from UserRuntimeDirectory(CreateDirectory). The receiving window and the converter each compute it on their own. RuntimeDirectory.h tries two folders, and the guard may end up in either one. So the two sides can disagree, and the converter may post where nobody listens. I want one decision, made once by the program and handed to the child.

In this file I keep a static folder that the program sets through SetMessagePortFolder. A new MessagePortFolder prefers that folder. Next it takes the folder named by PORT_FOLDER_VARIABLE, but only when the value is absolute and IsPrivateDirectory accepts it. Otherwise it falls back to the runtime folder, and MessagePortPath uses this function.

I pass the folder through the environment because the converter's argument list is its own interface. The import code has to rebuild the child's environment, replacing any inherited value with the port's actual folder.

A test should pin down the fallback order: nothing set, a private folder, a folder others may enter, a symlink, and a relative path. It should also check that a child told the settled folder actually reaches the port.